When a modal dialog is open and the user clicks the main window it blocks, or the taskbar or the program activates that window, some compositors raise the window on top of its dialog. The dialog then sits hidden behind it and cannot be reached. The window ignores all input, so the program looks frozen. Whenever a blocked window becomes active, the open modal dialog should come back to the front and take the focus.

The event filter that hands dialogs their owner already watches every object in the application, but it only reacts when a dialog or sheet is about to show. Nothing happens when a window that a modal blocks gains activation, so on a compositor that raises the clicked window, the dialog ends up underneath. I'll reuse that same filter and handle WindowActivate there, because it already sees every top-level window. I need a way to decide whether the activated window is actually blocked. That means a new BlockingModal, declared in the header. An application-modal dialog blocks everything. A window-modal one blocks only the windows up its parent chain. Popups, tooltips, splash screens, windows the modal owns through OwnedBy, and the modal itself are never treated as blocked.

I queue the re-activation rather than doing it inside the event. Activating while the compositor is still handling the click would probably get overridden. Inside the queued call I check again that the dialog is still the active modal, still visible, and not yet active, so it can't loop or revive a closed dialog. For activation I use ActivateWindowWith with an empty token. There is no launcher token here, and the helper is meant to raise and activate under Wayland too. A test should check BlockingModal on each case: application-modal, window-modal with an unrelated window, owned children, popups, and the no-modal case.